When the session logs out or someone sends a `kill`, the program should end cleanly with exit code 0, the same as pressing its close button. It should do this even while the lot window or an error box is open. On kiosk stations without a window manager, the main frame should also fill the screen.

Right now main builds the QApplication, installs the widget message service, and runs ProgramStart. If run() returns a failure code, main returns it. Otherwise it shows the main window and enters QApplication::exec(). Nothing handles a termination signal, so a logout or `kill` takes the default action and the process dies abnormally. That happens whether it is sitting in the event loop or inside a modal box's own loop. It can also be in the start-up path, where showing the main window opens the lot window and may pop a box. I want a TerminationSignals object created before ProgramStart. It turns the signal into an orderly quit and remembers that one was requested. main then reports 0 after program.run() or after show() if a request came in, not the failure code. TerminationSignals itself still needs writing, probably a self-pipe feeding the Qt loop, and it must also close any open modal box.

Separately, TfrmPrinc::FormShow sizes the window only by maximising it, and that does nothing without a window manager. So FormShow should first set the geometry to the screen's available area. A test should start the executable offscreen, once with a working database and once with a missing one, wait, terminate it, and expect a normal exit with code 0.